Two gaps in how embedded and loaded resources are inspected. First, the check that tells whether some data is an XML document with a given root tag hands the bytes straight to JUCE's parser, which recurses once per nesting level. A document nested tens of thousands deep, whether a plug-in state or a preset file, can overflow the thread's stack and crash the host before anything refuses it. Such data should be refused, while our own shallow documents are still recognised as before. Second, each factory cabinet entry should also carry its impulse length in seconds.

Today `hasXmlRootTag` tries `juce::AudioProcessor::getXmlFromBinary` on the bytes. If that yields nothing and the bytes are valid UTF-8, it falls back to `juce::parseXML`, then compares the root tag name case-insensitively. Both calls run JUCE's recursive parser, and the element tree it builds is also torn down recursively. So the depth of the input, not its size, is what can exhaust the stack. I am routing both paths through the shallow parser: `ShallowXml::parseBinary` for the "VC2!"-wrapped form and `ShallowXml::parse` for plain text. That parser walks the text without recursion first and returns null for anything deeper than its limit, or for anything it does not read the way JUCE would. The rest of the logic stays as it is. A refused document simply reads as not having the tag. Limiting the input before parsing is better than catching a failure afterwards, because a stack overflow cannot be caught.

The factory catalogue already builds entries from the embedded WAVs and checks each one with `isAcceptedCabWav`. I am adding a fifth field holding the duration. The catalogue entry type probably needs a matching member, and its other users still need a look. `cabWavSeconds` returns 0 for anything `isAcceptedCabWav` rejects. Otherwise it walks the chunks from byte 12 and takes the sample rate and frame size (channels times bits/8) from "fmt ". It sums every "data" chunk and honours the odd-size pad byte. Chunk sizes are kept 64-bit so the offset step cannot wrap. It reads fmt fields at fixed offsets, so I am relying on the acceptance check having already confirmed the fmt chunk is long enough. A zero rate or frame size gives 0 rather than a division by zero. Bit depths that are not a multiple of 8 round down per sample.

Tests should check that `hasXmlRootTag` still matches real states and presets in both the binary and text forms, and refuses a deeply nested one. They should also check that a known WAV yields its exact length, and that malformed or rejected data yields 0.